Reading real numbers goes wrong when the written exponent has many digits. The full reader keeps the exponent's magnitude below a million. The quick path for short decimals stops collecting exponent digits once they pass its limit but still reads on. Either way, the exponent it uses is not the one written. Implied decimals or a scale factor can then be applied to the wrong figure. Exponents of any length should read correctly. A zero mantissa is zero, far-too-small values read as signed zero, and far-too-large values report an unreadable number. This matters because such fields otherwise give wrong values rather than the correct result or an error.

The short-decimal path in read_short_decimal collects exponent digits only while the running exponent is at most kLargestExactPower + kMostShortDigits. Past that it keeps consuming digits but stops adding them. What comes out is some value past the limit, up to about ten times it, not the exponent as written. I cannot yet tell whether later code rejects every such value. If implied decimals are subtracted afterwards, a stale figure like this could probably land back inside the exact range and produce a confident wrong answer. The safe move is to return 0 the moment the exponent passes the limit. The comment in that function already treats 0 as "leave it to the full rules", and those rules are where a long exponent belongs.

In scan_real the exponent accumulates only while it is below 100000, so its magnitude stays under a million. read_real then subtracts the implied decimals and the scale factor and hands the mantissa to from_chars with that combined exponent. Two things break. A written exponent of seven or more digits is silently cut down, which can turn a hopeless number into a plausible one. And a zero mantissa or a wildly small number depends on how from_chars handles an extreme exponent, which probably reports out-of-range rather than giving the zero I want.

I prefer not to simply raise the cap and trust from_chars. I will decide far-out numbers from their order of magnitude before any text is built. The scan already tracks order, meaning digits before the point or minus the leading zeros after it. The sum order + exponent bounds the number's size. If it is above 400, the number is at least 10^400 and reads as unreadable_number. If it is below -400, the number reads as zero with the mantissa's sign kept, so -0.0 for a negative. Those bounds sit well outside the double range, so nothing near the edge is misjudged, and the exact cases still go to from_chars. The exponent itself is now held once its magnitude passes one trillion. At that size no implied decimals, scale or field width can bring it back, and the product still fits a long long.

Zero needs its own test. A mantissa of all zeros has order zero or negative, and adding a huge positive exponent would call it too large. So I track a nonzero flag during the digit scan: it turns true at the first digit that ends the leading zeros. Any mantissa without such a digit reads as signed zero whatever its exponent. Other callers of RealScan probably do not care about the new field, but I should check.

Tests should pin down the cases at the edges. The short path with an exponent just past its limit, combined with implied decimals that bring the number back into range, must match the full rules. A one followed by an exponent of many more than six digits must read as unreadable when positive and as zero when negative. A zero or negative zero with a huge exponent must keep its sign. Order + exponent exactly at 400 and at -400 must still go through from_chars rather than the shortcut.